When a program opens an internet session with an explicit proxy, it can also pass a proxy bypass list, but that list is ignored today, so every request goes through the proxy. Hosts in the bypass list should be reached directly. Entries are separated by blanks or semicolons, compared without regard to letter case, and may contain "*" wildcards. The special entry "<local>" covers any host name without a dot. This matters because intranet and local hosts are often unreachable through the proxy.

Right now InternetOpenA drops its fourth argument, and ProxyList::Parse only takes the proxy list. ProxyList::For picks a proxy by scheme alone, so the transfer code has no host to check against a bypass list. I'll have Parse take the bypass string as well. I'll pull the existing blank-or-semicolon splitting out into a shared helper so both lists are split the same way, and store the bypass entries lowercased. For then gets the host and returns an empty string for a bypassed host. An empty proxy already means direct in ConfigureHop, which also keeps libcurl from reading the environment. The callers in ConfigureHop and PoolKey need the host passed through. Because PoolKey also includes the proxy, a direct connection and a proxied one stay in separate pool slots. Matching uses a simple recursive glob where "*" stands for any run of bytes, and "<local>" is handled as "no dot in the name".

The existing parameterised test needs a host argument. A new test should check several cases: "*.local.example" matches a subdomain but not "local.example" itself, since the wildcard needs its dot. "<local>" catches a bare name. A mixed-case bypass entry matches a lowercase host. A name that only starts with a bypassed one still goes through the proxy.